When messages arrive while the emulated phone is idle and the next command changes storage (deleting or reading a slot, say), no +CMTI is ever reported for them. A real phone announces each message as it comes. The arrivals should be reported before the command's own output.

Today arrivals are announced only through announceNewMessages, which returns early unless announcing() is on, prompt_ is None and input_ is empty. It then compares the store against what was last noted and emits +CMTI for newly filled slots. If that comparison runs after a command has itself altered the store, the command's changes get folded into the "known" state. A message that landed before the command is then lost or misattributed, so the arrival is hidden. The fix is to catch up on arrivals at the start of onLine, right after logCommand and before the command runs. It also goes before the vanishAfter check, so the arrivals still show even on the command that makes the phone vanish.

I split the slot-diffing body into announceArrived and keep announceNewMessages as a guarded wrapper around it. The onLine call checks announcing() and prompt_ == Prompt::None but not input_.empty(). Probably input_ can be non-empty while a line is being handled, and I need to confirm that. When knownMemory_ differs from memories_[2], announceArrived only refreshes the baseline through noteStoredMessages and announces nothing, as before. The header gains the new declaration. A test should store a message behind the session's back, then send a command that touches that slot, and assert that +CMTI comes before the command's response. It should also check that no +CMTI appears while a prompt is open.